Several test fixtures that run against the fake server each carry their own copy of the same plumbing. Each one launches fake_server.exe beside the test binary, waits for "listening", sends "quit" and waits for it to finish at teardown, and sends a command and trims the answer line. The copies can drift apart. Every suite should drive the fake server the same way from one shared place.

In this fixture, and in at least two others, the fake server is a PipedProgram built from ProgramBesideMe("fake_server.exe"). SetUp starts it, waiting for "listening". TearDown sends "quit" and calls Finish with a 5000 ms limit. Command sends a line, waits up to 10000 ms for any answer line, and strips trailing CR and LF before returning it. One of the sheet fixtures has a void Command that waits but throws the answer away. The other copy matches this one. Because the logic is pasted into each fixture, a change to the protocol, the timeouts or the executable name has to be made in every file, and nothing makes the copies agree.

I'm moving this into a small shared FakeServer client in a common test header, fake_server_client.h. It has Start(), Quit() and Command(line), and keeps the launch string, the ready marker, the quit handshake, the timeouts and the line trimming inside it. I'm not using a shared base fixture, because these fixtures already derive from different bases such as SheetTest. A member object composes cleanly with all of them. Each fixture keeps a thin Command wrapper, so the test bodies stay unchanged. The void variant just ignores the return value. The fixtures should swap their piped_program.h include for the new header, though this one still needs a look to see whether it uses that include anywhere else. The new client needs its own source and a place in the build. The existing suites passing without changes is the main check. A direct test could also confirm that Command returns the answer with the newline stripped and that Quit ends the process.